The object reader accepts layers 1 through 6 for every record, but layers 5 and 6 are side-neutral layers that only macros use. A board layout that puts a pad or track on layer 5 or 6 loads as if it were valid, and the object is then drawn nowhere. Board files should refuse those layers. Macro files should still accept them.

Today checkRecordValues checks o.Layer against the fixed range 1..6 for every record, the same range it uses for the kind. It has no way to know whether the record comes from a board layout or from a macro. readObjectsV3 already receives a macro flag, so the missing piece is passing that flag down into the check. I plan to give checkRecordValues a trailing bool macro that defaults to false. The layer upper bound becomes 6 when macro is true and 4 otherwise. The kind range stays 1..6. readObjectsV3 forwards its flag. readOldObjects has no such flag today, so it needs a new macro parameter, also defaulting to false. In decodeMacro the version < 3 path must pass true, or old macros using layers 5 and 6 would stop loading.

The defaults keep every existing board caller as it is, and those callers now get the stricter bound. The layout test case that sets layer 7 should become layer 5, expecting "layer 5 lies outside 1..4". I should probably also pin down that a macro record on layer 5 or 6 still loads, in both the old format and version 3.